When the load-pick tool returns a well-formed answer that simply holds more results than the load table can take, the import says only "Die Antwort der Schnittgrößenauswahl ist nicht lesbar." under "Lesefehler". That is wrong: the file is fine, it is just too big. The user should be told that, with the count and the limit, in the same words the text-file reader of combinations already uses. The message should also say that no section forces were taken over. The load table and the protocol must stay as they were, as with any other failed import.

Today Read_LoadPick_Answer returns the number of results, and 0 for every failure. Run_Import shows one message for that 0: "Lesefehler" with "nicht lesbar". Both size checks are among those failures. With cuts, Read_Cuts sums the per-cut counts and returns 0 when the sum passes LOADPICK_MAX_RESULTS. Without cuts, the header check rejects n above LOADPICK_MAX_RESULTS. Either way the user cannot tell a damaged file from a sound one that is too large. The two call for different actions: rerun the tool, or pick fewer combinations.

I keep the int-returning signature of Read_LoadPick_Answer, because other code may rely on "0 means nothing read". Instead I record the refusal beside it in a file-level refused_count, much like the control-words reader keeps refused_for_size next to its refusal text. Read_Cuts sets it to the summed count when that sum is over the limit. In the no-cuts path I set it only when n is over the limit and m is otherwise acceptable (positive and at most LOADPICK_MAX_VALUES). A header with a nonsensical value count is damage and should still read as "nicht lesbar", not as a size problem.

refused_count has to be cleared wherever a new read begins. I clear it in Read_LoadPick_Answer next to Release_Cut_Results, and again in Run_Import. When the answer file is not opened for a reason other than its absence, Run_Import never calls the reader, so a stale count from an earlier run would otherwise turn a later failure into a false size message. Reset_LoadPick clears it as well, so the between-test reset starts clean.

For the wording I do not copy the string. The control-words reader builds "N Kombinationen, höchstens M können eingelesen werden" inside Refuse_Size. I move that into a shared Too_Many_Combinations_Text(long, int) in control_words.h, which both readers call, so the two refusals cannot drift apart. It takes a long because the summed cut counts may be held wider than int. The new message is titled "Schnittgrößenimport". It says the answer is not read, gives that sentence, and says no section forces were taken over. Run_Import still returns nothing imported, so the table is left alone.

The test belongs in the existing list of failures that leave the table and protocol untouched. It uses a sound answer with a "10001 6" header and one sound six-value row, and expects the title "Schnittgrößenimport". It also expects the text "10001 Kombinationen, höchstens 10000 können eingelesen werden" in the code page the other cases use, which probably reflects a limit of 10000. The existing unreadable-answer cases must still produce "Lesefehler", which covers the m check and the reset when no file exists. A case with cuts whose summed counts pass the limit would be worth adding too.